The payroll bank-listing benchmark still carries an ad-hoc breakdown block that runs only when the QSR_BENCH_PARTES environment variable is set. It times the monthly summary load and a hand-written employee/bank query on their own, and it pulls in two payroll headers for that alone. This leftover diagnostic clutters the benchmark. I want the benchmark to measure only its regular cases (sueldos, banco, anticipos), with no environment-gated side path.

Inside main, before the loop over the three Caso entries, there is a block guarded by std::getenv("QSR_BENCH_PARTES"). It runs three times. Each pass times LeeResumenes for kMes with a default FiltroResumen, then times a raw Consulta over Empleados LEFT JOIN Bancos built from SqlNombreEmpl(false). That SQL string duplicates what the real listing probably does and hardcodes idEmpresa=1 and NoLibroRemu=0. It prints a "parts" line with row counts and milliseconds. It looks like a one-off probe for finding where the time went. It is not part of what the benchmark measures, and its copied SQL can quietly drift from the production query. I'm deleting the whole block rather than turning it into a proper Caso, because the three existing cases already go through Mide and cover the real code path.

With the block gone, the only uses of FiltroResumen, LeeResumenes and SqlNombreEmpl in this file probably disappear too. So I'm also dropping the includes of payroll/ResumenMes.h and payroll/ListaEmpleados.h, keeping filings/banks/NominaBanco.h and the rest. I still need to confirm nothing else here depends on those headers indirectly, and that <cstdlib> and <chrono> are still needed for other code before touching them. There's nothing for a test to pin down beyond the benchmark compiling and still printing its three cases. Setting QSR_BENCH_PARTES should now make no difference to the output.